The report entry point opens its window without first checking that the host's QApplication exists and that the call is on its thread, even though the sync entry point refuses in that case. A host that calls it too early or from another thread can misbehave. It should fail cleanly and be reported like DBSync.

Today DBSync checks aplicacaoPronta() inline. That function is true only when a QCoreApplication instance exists and the current thread is that application's thread. If the check fails, DBSync throws a runtime_error inside protegido, which presumably catches it and turns it into an error return. Ex_F_RDemonstrativoResultadoVendaNovo calls AbreRelatorio directly with no such check. Creating widgets without the host's QApplication, or off its thread, probably crashes the host or leaves it in a bad state. The constructor comment already says nothing can be created before that point.

I'm pulling the check into a small helper, exigeAplicacao, so both entry points throw the same thing. The message no longer names DBSync, because it now covers both callers. Copying the inline check would split the wording. Putting it inside AbreRelatorio would hide it from the export layer. A test should call the report export with no QApplication and from a non-GUI thread, and expect the error return rather than a crash.